The backplot and the time estimate go wrong in a few cases where a control behaves differently. A G53 block right after an arc is taken as another arc, so it is drawn and timed as one and can report an R-word error of its own. A G65 call's arguments, such as R and F, leak into the blocks after it as radius and feed. We also need to confirm three more things: G91 G10 L2 adds to the offset, and after a G21 to G20 switch both G53 and the program's offsets follow the new units. Drawing and estimate should match the control in all of these.

Today the estimator's Step copies move.MotionMode straight into motionMode_. The path builder starts from its modal mode_ and only changes it to a straight move for a canned-cycle hole. So a block like G53 Z0 arriving while G2 is still modal is treated as a clockwise arc to a machine-coordinate target. In the case I care about, the arc ends at (10, 0, 5) and G53 Z0 only lowers Z, so the supposed arc starts and ends at the same XY point with an R in force. That produces an arc with no sensible centre, and probably the full-circle-by-R complaint in BuildStatusText. A real control moves straight on a G53 block: at rapid, unless G1 is in force.

The smallest correct fix is local to the block. Both consumers already receive a MachineCoordinates flag and a Kind on the resolved move. When MachineCoordinates is set, I override the mode to 1 if Kind is MotionKind::Feed and 0 otherwise. I do not touch the modal state the walker carries forward. That means a later block without its own motion word still sees whatever the program set. I could instead clear the arc mode upstream in the walker, but that would change the modal state for every consumer and for the blocks after G53, which is wrong. Doing it in both Estimator::Step and PathBuilder keeps the drawing and the timing in agreement, and the comments in each should say that.

The guard needs care. A negative MotionMode means no motion mode is in force, and I leave that as it is. Otherwise a G53 block would invent motion that the rest of the code does not expect. In the path builder the override has to come after the hole downgrade and before the arc branch, so the arc code never sees a machine move. A reference return already goes straight, and nothing about that changes.

The macro-call side is about words that belong to one block only. The R and F on a G65 line are arguments, not a radius or feed for later moves. Where the walker keeps R and F as modal still needs a look, so I can make sure a macro call's words do not get there. The expectations are clear: an arc after G65 P9000 R20 keeps the R5 the program gave and centres at (15, 0). Also, G1 X20 after G65 P9000 F900 runs at F100, so 20 mm take 0.2 minutes of linear time. The G91 G10 L2 rule (add to the existing offset rather than replace it) and the unit switch may already behave correctly. Either way I want them pinned down, and if either fails, the offset handling needs work.

I am adding four Cases rows. The first covers the unit switch: after G20, the G53 Z0 point is drawn as machine numbers and the estimate is in inches. The second covers G91 G10 L2, where X0 lands 15 from machine zero. The third is the G65 R row, and the fourth is the G53-after-arc row, which expects two straight rapids after the arc.

I am also adding a separate DrawnAndTimed test. It checks the linear time for the F900 program against 20/100 minutes, and it checks that neither the G53 program nor the G65 program leaves "R-word" anywhere in the status text. Those checks are what stop an arc error from coming back through either path.